When a password is set and an ARJ archive is being extracted, the shared decryption step alters the entry bytes with a password-based XOR. The decryption routine should only touch zip-family archives. For every other archive type, including ARJ, data should pass through unchanged.

Today `TZipCommon::DecryptBuffer` does two things. For the zip family it runs `FKeys.DecryptBuffer`. For `atArj` or `atArjExe` with a non-empty `FCurrentPassword`, it XORs each byte with the password character at `FArjKeyIndex++ % FCurrentPassword.size()`. That ARJ branch depends on a running index stored on the object. Whether and where that index is reset between entries needs checking. If it isn't reset, the position carries over from one file to the next, and a password can quietly change ARJ output. I want this routine to handle only the traditional zip cipher, so the ARJ branch and the `FArjKeyIndex` member both go. Zip-family behaviour stays exactly as it is.

Removing the member means every other reference to `FArjKeyIndex` also has to go, probably including a reset when an entry opens. I also need to check whether any ARJ code path expects the data to come back already decrypted. Tests should cover two cases. An ARJ entry extracted with a password set must come back byte-for-byte untouched by this routine. An encrypted zip entry must still decrypt correctly.